When the grid form first opens, it shows the first ten records but no row is current. The current record's row gets no cursor until the person navigates. The current record's row should be current as soon as the window is drawn, so the grid and the navigator agree from the start.

Today a freshly opened window leaves CurrentRow at -1. The grid fills its rows from the chosen top but only follows the current record with the cell when a navigator move asks it to. The "kept top" and "fresh window" cases in the window rules also leave the current cell at -1. I want every redraw of the window to put the current cell on the current record's row. I plan to find that row by each row's record number, through a lookup like FindRecordRow. A one-off fix in the form's opening path would leave the other redraws inconsistent, so I am not doing that.

This has knock-on effects. Other grid tests assumed there was no current cell, so they now need to set or clear it explicitly. The arrow-while-editing tests change because the answer redraws the window, so the move should find the target record by its position in the view. There is also an edge case near the end of the view: a top that would run the last row past the end has to be pulled back. For this form, the test should pin that rows 1001–1010 are shown with row 0 current.